qelcs-remote's graceful stop for a client that declares itself to the host has no end-to-end coverage, and its stop handling is being reworked. The sequence that should hold has no check: the presence poll while a request is with the target, the release poll on SIGTERM, the answer delivered in a final poll that echoes the host instance, and a second SIGTERM giving up the target with 503. The hand-played host used by the stop tests also lives inside one test file, so other tests cannot reuse it. Both gaps should be closed so that regressions in stopping show up.

Right now this test file defines its own `scripted_host`. It listens on loopback, gathers whole requests (head plus a Content-Length body) from any accepted connection, and answers the last one with a 200 and the head lines it is given. Its `url()` hard-codes the `/qel/reverseConnection` path. The only test using it checks that an answer still out when the client stops is sent again. Nothing checks the declared-client stop path. In the main program that path is changing: the stopper no longer spawns a thread to call `poll_loop::send_release`. It calls `send_release` and `wake` on the `tunnel_client` event loop instead, and the group's empty-poll choice becomes the non-blocking `try_empty_poll`. That rework is exactly what needs an end-to-end check.

A second stop test needs the same hand-played host, and probably more will follow. So I move the class into a shared e2e header as `e2e::scripted_server` and keep a `scripted_host` alias here so the existing test reads the same. The shared version takes the path in `url(path)`, which means the existing test now passes `/qel/reverseConnection` itself. I keep it hand-played rather than running the real host. The point is to see every poll the client sends and to decide what each answer says, for example marking an answer as reaching nobody. A real host would hide those choices.

The new test runs the client with one poller, the status line off, and a drain timeout of 20. I take that to be generous enough that the drain deadline does not cut in before the slow request finishes. The first poll must be the run's reset: it has no message id, and it must carry an `X-QEL-Client` id, which I record. I answer it as a host that knows declared clients would, with instance `h1`, message id 9 and a body of `sleep 1500`. I expect the target to hold that for a while and then answer 201. While the target works, the next poll has to be a presence poll carrying the same client id.

To gather polls I add a small `collect` helper that reads requests until a predicate is satisfied or time runs out. Presence polls stay parked and are not answered. Every other poll gets an empty answer with `X-QEL-Instance: h1`. When the poll carries a status code, the answer also gets `X-QEL-Answer: dropped`. That gives the client exactly one answer the host did not take, which the summary should report as "1 answers not taken". A `find_poll` helper looks up a poll by header value, because the release poll and the answer poll can arrive in either order.

After one SIGTERM I expect a poll with message id `join` marked `X-QEL-Poll: final`, which is the release. I also expect the answer to message 9 in a final poll echoing `h1` and the client id, with status 201. I run the same scenario a second time with another SIGTERM 200 ms later. There the second signal should abandon the target, so the answer's status code is 503. A `SCOPED_TRACE` tells the two runs apart.

In both runs the client must exit with 0 within the wait, and its output must contain "taking no new requests" and "1 answers not taken". The 200 ms gap is a timing assumption: the second signal has to land while the 1500-long request is still with the target. I keep the polling step at 100 ms so the helper reacts quickly without spinning.